Packages are read two ways today. The format library parses a package only from a whole file held in memory. The player keeps its own copy of the steps over a file stream: find the end before any signature, read the footer, check the version, locate and read the directory, and guard the directory length on 32-bit builds. The tests and the fuzzer exercise only the library path, so the player's sequence goes untested, and every failure except a bad version comes back as the same "corrupt" result. I want one read sequence that works over any byte source, that the player, the packing tool and the fuzzer all share, and that says which step stopped.

At present `ParsePackage` takes a span of the whole file. It builds an in-memory reader for `LocatePackageEnd`, cuts the span at the end it finds, and then runs `ParseFooter`, the version check against `kVersion`, `LocateDirectory` and `ParseDirectory` itself. `ParseFooter` returns a `Status`, but its only failure is `Corrupt`. The player's `ReadDirectory` never calls `ParsePackage`, because it reads from a `TFileStream` and should not load the whole file. Instead it repeats every step through its own `ReadExactly` helper, including the `size_t` overflow guard on the directory length. The fuzzer checks `ParsePackage`, so the sequence the player actually runs is never fuzzed.

My plan is to let the library own the sequence and make it take the file size plus a `ReadAtFunction`, the same abstraction `LocatePackageEnd` already uses. The result goes into one struct that holds the footer, the package end, the directory offset and the entries. The player, the fuzzer and the tests then share one path, and an in-memory adapter built from a span covers the tests and the fuzzer. I choose this over keeping a span-based parser and writing a stream wrapper around it, because the span form forces the whole file into memory. I also choose it over leaving the player's copy alone, because that copy is exactly what drifts out of step.

`ParseFooter` becomes a plain bool, and the caller picks the status. Failures split into separate results. "No footer" means the end lies within `kFooterSize` of the start or the footer bytes cannot be read. "Not a footer" means the magic is wrong. The unsupported-version result stays. "Directory outside" covers `LocateDirectory` failing, a length above `size_t` max, or `ParseDirectory` rejecting the bytes. "Directory unreadable" means the reader fails on the directory range. The length guard moves into the library, so 32-bit builds keep it. I clear the output struct first so that a failed read leaves no stale entries. The version test moves into a small predicate, so that supporting another version later touches one place. The player maps the unsupported-version result to its own message and every other failure to `kHeaderCorrupt`. That keeps the error kinds it reported before.

While I am in this file, I will replace the raw footer offsets 3, 5 and 9 and the entry offsets 0, 4 and 8 with named field constants, in both the parsers and the encoders. `FindCertificateTable` is PE header parsing, not package format, so it moves into the `pe` namespace behind `base/pe_image.h` together with its head probe size. The header of this file has to drop the old declarations and gain the new struct, statuses, constants and adapter. Any other callers of the old names still need a look.

The player keeps its stream-backed reader lambda with the `RangeInside` check, and drops `ReadExactly` and its `<limits>` include. The `Status` values change, so anything outside these files that compares against `Corrupt` needs checking.

Tests should walk each status in turn. A version-3 footer alone gives the unsupported-version result. A damaged magic byte gives "not a footer". Twelve bytes give "no footer". A count of 1 with no room gives "directory outside", and padding that room in gives `Ok`. A reader that refuses offset 0 gives "directory unreadable". The round-trip test should also pin the end and the directory offset. The fuzzer should trap unless the parsed end equals `LocatePackageEnd`'s result and the directory offset plus count times `kEntrySize` plus `kFooterSize` lands on that end.